Unparsing a Name node whose id is None quietly produces an empty string. Python's unparser raises a TypeError in this case, naming the position of the offending part in its join. Our unparse should raise that same error, with the same message, so its behaviour matches the interpreter.

Today the unparser reads a Name through `as_name()`, which hands back an empty string when the id is missing. So a positioned Name with a None id renders as "", and the test expects exactly that. The interpreter does something else. It builds its output as a list of parts and joins them at the end, and the join fails with "sequence item N: expected str instance, NoneType found", where N is where the None sits among the parts. Raising a generic error as soon as the None turns up would get that index wrong. Instead I want to count every part as the interpreter would write it, note the first part that is None, and raise from that position after writing is done. The tuple renderer elsewhere should go through the same join-error helper so both produce one message.

The test will call `unparse` on the bare Name and check that the message is exactly "sequence item 0: expected str instance, NoneType found". The Name is the only part, so its index is 0. The test still has to confirm that unrendered kinds like Pass keep throwing PyError. Other code and tests that call `as_name()` probably need to move to `str("id")`.